When a network file from another tool has FAULT_LABELS that are not identifiers, or that repeat a label already used, the reader drops them without saying anything. Users cannot tell why a fault label vanished. Each dropped label should be reported with its node and the reason.

Today ReadExtraDefinitionStatement reads FAULT_LABELS as string literals. It keeps a label only if it is non-null, passes VYN_idArray::IsValidIdentifier, and is not already in the collected labels. Any other label becomes an empty string so the rest keep their outcome positions, and nothing is logged. I want to keep that position-preserving behaviour and add a message for every label that gets dropped. So I split the single condition into a validity flag and a keep flag. That tells me whether the label was dropped for not being an identifier or because an earlier outcome of the node already has it. I log through LogReadError with VYN_OUT_OF_RANGE, so reading still succeeds.

Labels that are null or empty carry nothing a user would miss, so they stay silent. If the node has no id, the message uses an empty name. The test should use labels "2p", "ok", "ok" and check the result. Reading should give VYN_NO_ERROR and both messages on line 7, one per reason. The stored labels should come back as "", "ok", "".